The fuzz harness checks the DMS text from DeciToDMS only for its outer shape: a minimum length, a leading space and a closing quote. That lets badly wrong output pass. A text that shows 60 minutes, or degrees that do not match the input, would still be accepted. The harness should also check that the minutes and seconds are whole numbers from 0 to 59, that degrees appear exactly when the input parses as a number, and that the three pieces read back to the input within half a second of arc.

Today the fuzz target builds `dms` from `texts[3]` and checks only that it is at least 8 bytes long, starts with a space and ends with `"`. That says almost nothing about whether the conversion is correct. The carry logic in DeciToDMS is changing now: the minutes can floor to 60 when value minus degrees rounds up to exactly 1. That edge case is exactly what a shape-only check misses, so I want the fuzzer to check the content too.

I take the text apart on its markers: the degree sign followed by a space, then the apostrophe followed by a space, then the final quote. Degrees lie between the leading space and the degree sign, minutes between the degree sign and the apostrophe, seconds between the apostrophe and the closing quote. Minutes and seconds must read as whole numbers in 0..59. I read them with `std::from_chars` into a long and insist that the whole piece is consumed and is not empty. That way stray text or a sign-only piece fails rather than half-parsing. I use from_chars, and not the project's own number parser, because the pieces should be plain ASCII integers whatever locale is in use. The project parser now accepts Arabic-Indic and Persian digits and group separators, so it would be too forgiving here.

The degrees piece depends on the input. I parse the input with TryParseNumber under the same separators. The degrees piece should be empty exactly when that parse fails. That ties the blank-degrees behaviour to non-numeric input without assuming anything more about how DeciToDMS treats such text.

For the round-trip check I feed degrees, minutes and seconds to DegDMS_to_DegDeci::DMSToDeci, which takes int16 arguments. So I apply it only when the absolute value is below 32767. Beyond that, or for infinities and NaN (the `!(... < 32767)` form rejects NaN too), I stop after the shape checks. Seconds are rounded to whole numbers, so the read-back may differ from the input by half a second. That is 0.5/3600 degrees, and I widen it by a relative 1e-9 so that floating rounding at the boundary does not raise false alarms. Negative inputs matter here. The degrees piece carries the sign, and I am relying on DMSToDeci to apply it consistently to the minutes and seconds. That needs a look if the check starts failing for small negative values such as -0.5, where the degrees may show as 0 or -0.

The check belongs in its own helper in the anonymous namespace, replacing the single shape check at the call site. The shape check moves inside the helper, since everything else depends on it. The cases worth keeping in the corpus are 1,15 (the seconds carry), the -1e-17 minutes carry, non-numeric text, and values near the int16 limit.